The dialog helpers in this file and the XML viewer's helpers use very generic file-local names: a lookup helper called `MainWindow`, a global `g_driver`, and `AddTreeItems`. When several source files are built together, for example in a combined or unity-style build, these names can collide with each other or with other symbols, and the build breaks or becomes ambiguous. The name `MainWindow` also hides the fact that it returns only a main window that is currently visible. The helpers should get distinct, descriptive names. Dialog parenting and centring must behave exactly as before.

Today `MainWindow()` walks `QApplication::topLevelWidgets()` and returns the first widget that casts to `QMainWindow` and is visible. The return after the loop is outside the lines I'm changing, so I expect it is a null result, but I'll confirm that. `CentreOnMainWindow` uses this helper to place a window over the main window's frame centre. `AskDialog`, `MessageDialog`, `AskTextInput` and `AskTextInputConfirmed` use it as the parent of `TFormDomand` or `TFormLeggiStr`. The trouble is the name. `MainWindow` is so generic that it can easily clash when translation units are merged. The XML viewer file already has its own `FindMainWindow` plus generic names like `g_driver` and `AddTreeItems` in an anonymous namespace. Merged into one unit, those anonymous namespaces share a scope, so identical names would conflict. That is probably the failure I'm heading off.

I'm renaming, not sharing one helper across files. A shared helper would need a new header and would change how the files depend on each other, which is more than this cleanup needs. Renaming to `VisibleMainWindow` also documents the visibility filter, and it keeps the name clearly apart from `FindMainWindow` in the viewer file. In that file, `g_driver` becomes `g_vsxml3Driver`, used by `SetVsXml3TestDriver` and `RunWindow`. `AddTreeItems` becomes `AddViewTreeItems`, including its recursive call and its use in `LoadXml`. Every call site in both files has to be updated, and I should search the project for any remaining uses of the old names.

Behaviour must not change. If no main window is visible, dialogs still get whatever the helper returns in that case, and centring still does nothing. Tests should check that the project builds with sources combined. They should also check that a modal ask or message dialog still gets the visible main window as its parent and is centred on it, and that the XML viewer test driver still runs through `SetVsXml3TestDriver`.